An automatic fan-control program has no proper place in the daemon today. It can take a lease like any other client, but nothing stops a second program from trying to drive the fans at the same time. A person's manual setting and the program's writes can fight over a fan, and no client can ask who is in charge. I want one connection at a time to claim the fans under a name. Others should be refused and told who holds the claim. A person's hold should win over the controller, callers should be able to ask what it drives, and everything should go back when it goes away.

Right now `FanBroker::handle` takes a client id, a message and its size. A lease request only adds the client to `leaseHolders_`, and leases are what make writes come undone when a connection closes or the broker stops. The daemon never learns which process is behind a connection. Every lease holder is equal, so two automatic controllers, or a controller and a person, simply overwrite each other's targets. The test helper `lease(client)` reflects this: it has nothing to say about who is asking.

I'll add a pid argument to `handle` and record it per client. The test's `controller()` helper still calls `handle` with three arguments, so the pid probably needs a default in the header. The socket layer has to fill it from the peer's credentials, and that still needs a look. I'll also add two methods. A claim request carries a name. A controller question returns an `IOSMCFanController` record with the pid, the name, a bitmask of driven fans, a bitmask of fans held by others, and the controller's own targets. Unwritten targets are NaN, and the answer is `kIOReturnNotFound` when there is no controller.

I'm making a claim also count as a lease, not a separate kind of connection. That way the existing undo-on-close path gives the controller's fans back when its process dies, with no separate watchdog. The daemon test should check that a killed controller's FS! and F0Tg return within a second.

For conflicts I considered letting the last writer win among leases, as the code does today, but a person's deliberate setting should beat an automatic loop. So once another lease holder writes to a fan's keys, that fan counts as held. The controller's writes to that fan's target, minimum or mode key are refused with `kIOReturnExclusiveAccess`, and a refused write must leave every key untouched. A one-shot write from a connection without a lease is not a hold and does not block the controller. When the hold's connection closes, the fan becomes driven again, and the controller's own target stays in the record.

There are several edge cases. The name must be non-empty and printable ASCII, with no tab. It must also be shorter than the name field: a name that fills the whole field is refused, while one shorter is accepted. Claiming again from the same client just renames it. A claim from another client gets `kIOReturnExclusiveAccess`, and the reply record names the holder's pid and name. The broker should announce a claim only when it is new or renamed, and note a hold once per hold, not on every refused write. Fans vary: an fpe2 fan is put in manual mode by a bit in "FS! ", while a T2-style fan uses float targets and its own F<n>Md key. A malformed write, such as one byte for a two-byte key, must not mark a fan as driven.

The tests should pin down all of this. One table should walk through claims and a close, checking the record after each step. It should also check that a client's claim makes it a lease, so its later write is undone on close. A second table, on a mixed two-fan machine, should check the driven and held masks, both targets, the refusals that change nothing, and the single hold note. It should end by confirming that closing the controller restores every key it touched while the one-shot write stays in place.